The region and probe listings are produced separately for each host. The machine host has its own send methods, and the console output is probably assembled elsewhere from the log. A command should report its region list and probe list once and leave each host to present them its own way. The console gets readable lines, and the window gets the records it fills its lists from. Regions already read must still appear on the console when a failed teardown follows.

Today TCliHost derives directly from common::TOperationHost. It only knows how to log, draw a progress bar, and echo errors, with ErrorLogged a protected override. TMachineHost has non-virtual SendRegions and SendProbes, so a command has to know which concrete host it talks to. I want a shared base in cli/CommandHost.h that both hosts derive from. It declares ShowRegions and ShowProbes as virtuals, and the commands call those once.

For the console, ShowRegions logs an empty line and then one region per line. When that region's entry in Loaders is non-empty, it appends "(external loader X)". It returns silently when Failed is true and either Refilled is false or the list is empty. Regions read before a failed teardown are therefore still shown. ShowProbes logs serial, firmware and board separated by two spaces. ErrorLogged moves to public because it overrides the new base's declaration. The test should drive both hosts through the base pointer across the refilled/failed cases. It should check that a failed empty refill prints nothing on the console while the machine still emits "C 0". It should also check the probe records, including the escaped tab.